The Access reader that the desk runs as a separate process reads only one table per run. `kandor-mdbread FILE TABLE` prints that table's columns and rows. To import several tables from one file, the desk has to start the reader again for each table, and every run opens and parses the untrusted file from scratch. The wanted result is that `kandor-mdbread FILE TABLE...` takes any number of tables and returns all of them in one stream, each under its own name. Listing the tables with `kandor-mdbread FILE` should work as it does today.

At present `main` accepts only two or three arguments. It passes `run` a pointer to one table name, or null when there is none. With no table, `run` writes the listing. With a table, it calls `readTable` once, writing 'C' records for the columns and 'R' records for the rows. The stream has no record that names the table those columns and rows belong to. A second table's columns would be refused once the first table's rows had come, and `Reply` can hold only one set of columns and one set of rows. That is why the reader cannot serve more than one table per run.

I mean to add a 'T' record to the stream that carries a table's name. Its columns and rows follow it until the next 'T'. `run` takes a vector of names built from `argv + 2` to `argc`. An empty vector means a listing. Otherwise, for each name it writes `encodeTable(name)` and then reads that table as before. I considered reusing 'N' as the separator, but 'N' already means a listing entry. A separate tag keeps the two replies distinct. `Reply` replaces its columns and rows with a vector of `Table`. The decoder then applies the existing checks per table: no column after a row, the column cap, a non-empty payload, and row width measured against that table's own columns. A column or row before any 'T' belongs to no table, so the decoder should refuse it. The usage check becomes `argc < 2`.

The tests should pin down several things. Two tables should survive a round trip, including one that has columns but no rows. A column or row with no table before it should be rejected. A table name that is not UTF-8 should be rejected. The malformed-stream cases need a 'T' at their head. The fuzzer's re-encoding should rebuild tables and compare them one by one. The desk's side, which probably starts the reader per table, still needs a look.